The grid canvas source defines the helper that turns grid state into per-card flags (selection, multi-selection, searching, top result, pulses, brought-back). It belongs with the shared card code, not the canvas. Move it there so other views can reuse the same logic.

Right now `cardFlagsFor` sits in the canvas implementation, just after the anonymous namespace. It builds a `VeskCardFlags` from a `VeskItem` and a `GridState`. It compares `selectedID`, `topResultID` and `capturePulseID` with the item's id, checks the `selectedIDs` and `broughtBackIDs` sets, derives `isSearching` from a non-empty `searchText`, and copies `surfacePulse` straight across. None of this uses the canvas. Keeping it in `LibraryGridCanvas`'s file ties any other caller, or a unit test, to the canvas translation unit. So I am taking the definition out of this file. I am not making it a member or a static, because a free function is the easier thing to share.

The definition has to land somewhere else, probably beside the card flags type or the grid state. Its declaration has to stay visible to the canvas and to whatever else calls it. I still need to check which header declares it today and that the canvas includes that header. The behaviour must stay exactly the same. A test should pin each flag: the null optional ids give false, membership in each set is honoured, and empty versus non-empty search text flips `isSearching`.